The HTTP proxy refuses HTTPPort=0 at start-up and treats it like any other bad value. That makes it impossible to ask the system for a free port, so anything that starts the daemon has to guess a free port beforehand and can race with other programs. HTTPPort=0 should be accepted and mean "any free port the system picks". Every other value that was refused must still fail start-up and name the value: text, numbers above the port range, negative numbers, an empty value, and huge numbers that would wrap around to a valid port.

Today the start-up check sends the configured HTTPPort through the same parsing as any HTTP port, and that parsing refuses 0. The StartUp test PortOutOfRangeFailsNamingTheValue lists "0" next to "abc" and "70000" as values that fail. I want one parsing for the listening port that returns 0 as a real value, for "0" and also " 00", and otherwise refuses what parse_http_port refuses. I would rather not relax parse_http_port itself, because elsewhere 0 is probably still not a usable port. The new parsing gets its own test: it accepts "3128" and refuses "", "abc", "70000", "65536", "-80" and "4294967376". The last one matters because it is 80 past 2^32, so a parse that truncates to 32 bits would quietly turn it into port 80. In the start-up test, "0" moves out of the list of failing values, and "-1" and "" go in.

Two other start-up tests lean on the old behaviour. MakesTheProgramFolderTheCurrentDirectory fed HTTPPort=abc only to make start fail. The port check probably moves into the new configuration loading, and it may then run before the current directory is changed. So the test should give no port and let start fail later for want of the image, with a comment saying so. MissingImageFailsWithoutAServerThread checks g_http_port. That global probably goes away once the settings live in the shared Config, so that check goes, and the checks on the image error, the server state and the silent output stay.

Once the system picks the port, callers cannot know it in advance. The integration harness therefore stops probing a known port. It waits for the daemon to write the addresses it listens on to a ports file and reads its proxy port from there, and the base fixture configures HTTPPort=0. The dispatch tests also change to build a Connection and call serve_request, matching how the listener now serves a connection.